The test helpers live in a namespace called drix_test, and every test names it that way, while host-side code uses drixhost. The names should follow one convention, without underscores, so the namespaces read consistently and new tests do not copy the odd spelling.

This fixture sets up a TestDelegate and TestResources and adds a strip PNG made with MakePng. All three are qualified as drix_test::. The helper headers (TestDelegate, TestImages, EditorFixture, DrixEditorFixture) open and close namespace drix_test. Nearby code already uses drixhost, for example drixhost::AutomationRequest. So the test namespace is the only one that breaks the all-lowercase, no-underscore pattern. I am renaming the namespace itself, not adding an alias. An alias would keep both spellings around, and the inconsistency would stay.

The rename has to be complete. The namespace opening and closing lines in each helper header, every using-declaration, and every qualified member in fixtures and benchmarks all need drixtest. A missed one would probably fail to compile rather than misbehave, so a full build of the tests and benchmarks is the real check. While I am touching the files, I am wrapping the ResourceLookup, gesture, resize and DrixEditorFixture test bodies in anonymous namespaces to keep their symbols file-local. No test needs changing. The existing suite passing as before is enough.